The shell code that receives web view requests knows too much about the bridge. Each platform layer decodes the request and reads its body. It then calls the app twice, once to ask how to take the request in and once to hand it over. The app then repeats the closing check, attaches body pieces, dispatches, posts work to the pool and replies from whatever thread finishes. I want the platform to pass each request along as it arrived, undecoded. The bridge should make every decision and send its single reply on the main thread. Nothing that waits on the user should tie up a pool worker.

Today `ipcHandlers` fills in two callbacks. `admit` returns an empty `RequestIntake` when `app.closing` is set, and otherwise calls `admitRequest` with `app.bridge` and `app.pieces`. `handle` checks `closing` again and releases the request with `respond(std::nullopt)`. For a request that screens as `Run`, it calls `attachPieces`, then `dispatchRequest`, and switches on `Dispatch::Kind`. A `Drop` gets nullopt and an `Answer` is sent at once. A `Run` is posted to `app.pool`, and `respond(task())` is called from the worker. The platform header says `respond` may be called from any thread. The platform side also does its own percent decoding and fills bodies from the input stream. So the intake protocol is split between the platform and this file, and every platform would have to copy it.

I want one bridge-side entry point, `takeRequest`. It takes a `RawRequest` and a `ReplyTo`, and owns screening, body reading, piece attachment, dispatch and the choice of where a task runs. It needs everything the two callbacks used: the `Bridge`, the `BodyPieces`, the pool and a closing flag. I will gather these into one `BridgeHost` held by `App`, instead of passing four arguments from the shell. The alternative is to keep both callbacks and only move the `switch` into the bridge. That would still leave the platform decoding and the admit/handle split, which is the duplication I want to remove.

Wiring details follow. `App` loses its separate `Bridge` and `BodyPieces` members. The host is built with `BodyPieces{kPieceIdleLimit}` and a null pool. After the services are set up, `runShell` assigns `app->bridge.bridge` and then sets `app->bridge.pool = app->pool.get()`. I still need to check that the pool exists by that point and that no request can arrive before the pointer is set. `bodyGuardScript` now reads the token from `app.bridge.bridge.guardToken`. `pageGone` clears `app.bridge.pieces`, and the platform comment should also say it fires when another page replaces the current one. `shutDown` sets `app.closing` and the host's own `closing` before joining the pool, so the rule that no request reaches the workers once closing has begun still holds. The flag now lives where the decision is made.

Reading the body in the bridge means the admit step has to give the reader more to work with. That means a reservation against the shared body budget, a busy answer when too many bodies are in flight, and discard handling for pieces. `admitRequest` also needs to return its `Screening` so the caller does not screen twice. A dialog blocks until the user chooses. `dispatchRequest` should mark such a task with `waitsForUser`, so the bridge can probably run it somewhere other than the pool. That way it cannot starve the fixed set of workers.

Tests should pin down three cases. A write to a file the user never chose comes back as an `Answer` with the forbidden-path error before any body wait. A write to a chosen file is a `Run` that does not wait for the user. A save dialog is a `Run` with `waitsForUser` set. It is also worth checking that both injected scripts have every placeholder filled with the key and the token.